When `track` is given a video by a relative name, as one types it in a shell from the video's folder, the experiment's provenance record keeps that name as typed. Once anyone reads the record from another folder, it no longer says which file the trial came from. The record should name the video by its full path, and that path should point to the same file that was tracked. Separately, a video that ends before the trial does should keep its trial and say why. It should not go on to report the video ending as if the run continued.

Today the track test passes `file`, an absolute path from `WriteVideo`, and checks that `Source.VideoPath` equals `fs::path(file).lexically_normal()`. That only shows the path is normalised. It never exercises the case a lab hits: running `track rat.avi` from the folder that holds the video. Lexical normalisation of a relative name still leaves it relative. The record would then say "rat.avi", which means nothing once the working folder changes. The cause is probably that track normalises the argument lexically instead of resolving it against the current folder before it writes provenance.

The fix I want is for track to make the path absolute when it records the source. I prefer that to asking users for absolute paths, and to storing the path relative to the experiment folder. An absolute path is what `VideoSize` and `VideoSha256` describe, it needs no second base to interpret, and it matches what the user meant at the moment of the run. I will still look at how other commands record source paths so the record stays consistent.

For the test, I change the working folder to `dir.Path()`, call track with "rat.avi", and restore the previous folder right after the call. Restoring it immediately matters: `dir`, `record` and `file` are used later, and a failed expectation must not leave the process in the temp folder. The check then becomes two things. The stored path must be absolute, and `fs::equivalent` to `file`. I compare by equivalence rather than by string equality because the temp folder may be reached through a symlink, and the resolved spelling could differ from `file` while naming the same file. The existing checks on `VideoSize` and `VideoSha256` against `file` still tie the record to the right bytes.

In the short-video test, the trial is aborted at 40 frames with the platform set at 200, and its 38 samples are kept. The point I want to pin is that the abort ends the run, so "Video Ended" must not appear on stderr after "No position has come". If track does print it today, probably by carrying on into end-of-video handling after the abort, that path needs to stop.

I am also taking the bad-video refusal out of this test so the test covers one behaviour, and I am renaming the test to match. I still need to check whether a refusal of an unreadable video with "cannot be read" is covered elsewhere. If it is not, it belongs in its own test rather than being dropped.